The port checksum test in the EEPROM codec tests re-checks a case that the window tests already cover, and it builds each case on the one before it. I want it cut down to the one fact only it checks, so a failure points to one cause.

Today PortChecksumSumsTheStoredPortBytes edits a single SerialClassRecord through three settings: 115200 giving 204, 9600 with parity 1 giving 175, and 57600/8/odd/2 giving 237. Only at the end does it set PortChecksum to 99 and expect 237 again. The window tests already check that 57600/8/odd/2 gives 237, so the sum itself is pinned there. What this test adds is that the old check byte takes no part in the new one. Because each case depends on the fields the previous case left behind, it is also hard to read.

I will rename the test after that fact and use one independent case. I set Baud 9600, DataBits 8, Parity 1, StopBits 1 and PortChecksum 99, all explicitly, and expect 175. That is the value the current test gets for the same settings before any check byte is set. A short comment will point to the window tests for the 237 case. I am dropping the 115200 value because I don't think it guards anything the remaining checks miss.